The main window's size (715 by 585) and its fixed style (caption, system menu, minimise and close boxes, with no resize border and no maximise box) are written out in full in several places. These are the Frame1 constructor defaults, the Create defaults, and the application's start-up code. They can drift apart. I want one definition of the window's size and style that every caller gets by default.

Right now the header gives Frame1's constructor and Create the same literal defaults: wxSize(715, 585) and wxCAPTION | wxSYSTEM_MENU | wxMINIMIZE_BOX | wxCLOSE_BOX. ProjectApp::OnInit then passes those same values again when it creates the frame. If someone later changes the size or style in one spot, the others go stale. The window could then open differently depending on which path created it. The header already keeps kAppName, kAppVersion, kFrameTitle and kSettingsFile as constexpr values, so the natural fix is to add kFrameWidth, kFrameHeight and kFrameStyle next to them. Both default argument lists would then refer to these. I'm keeping the defaults on the parameters rather than hardcoding them inside Create, so a caller can still pass a different size or style.

The other piece is OnInit. It should stop repeating the arguments and pass only the parent, ID_FRAME1 and the translated title, relying on the defaults. Behaviour should stay exactly the same: the same size, and the same fixed-size, non-maximisable frame. A check worth doing is that the frame created at start-up still opens at 715 by 585 with no resize border and no maximise box. I'll also look for any other place that builds a Frame1 with explicit literals, because it should use the constants too.